The run on an open link still shares one global package, reports failure as bare negative numbers, and decides what happens to the controller through exit handlers registered partway through. Which modes reset the controller at the end, and when, is hard to see and hard to test. The run should instead say how it ended and what to do with the controller: nothing, reset, leave it in its boot loader, or start its firmware. The program entry then carries that out. In update mode, a node that is not brought up to date must make the run fail, because scripts only see the exit status.

Today `app_main` does everything. It parses the arguments, loads and parses the package into the global `app_package`, opens the link, and registers `release_package` and `close_link` with `util_at_exit`. Then `run_on_link` unlocks the console, and mode 'r' calls `gw_exit_via_reset` directly. After `ctrl_discover`, mode 's' returns, and every mode except 'i' registers `gw_exit_via_reset` as an exit action. The controller's fate is a side effect hidden in the exit list. Errors come back as negative ints that `app_main` negates into the exit status. The tests show the cost: they have to clear the exit actions around every case and ask whether the reset was registered.

I want the run to return its result instead. That result carries an optional gateway error and the end to apply to the controller. I'm making the run an object that holds references to the link, the package and the access codes, plus the mode and the menu input stream. The interactive menu is then no longer tied to stdin. I could have kept the exit-handler model and just typed the codes. But an out-of-memory stop is the only case that genuinely can't return normally, so I keep one query for it: what the end should be if the run stops now. That is "nothing" until the controller is in its boot loader. After discovery it is "reset", or "leave" in interactive mode, mirroring where the old code registered the reset. The argument parsing, file loading and link opening leave this file for the program entry, which also has to call `finish_controller`. A failed firmware start is the only end that reports false.

The mapping per mode must match the old behaviour. A failed unlock or failed discovery ends with "nothing", since the controller was never taken over. Mode 'r' ends with "reset" and skips discovery. Mode 's' ends with "leave" right after discovery, just as it used to return before registering any reset. Mode 'v' ends with "reset". Protocol and inventory failures use the end the run would take if it stopped at that point.

The interactive menu returns its end directly. EOF and 'e' reset, 's' starts the firmware, and 't' leaves the controller as it is. 'v' reprints the report and prompts again. Stray characters and line ends are read without a fresh prompt. After 'u', the chooser lists the known nodes with keys '1' to '9' and then 'a' onward. It skips spaces and line ends. EOF there means a reset, and a value outside 0 to the number listed gives "invalid node" and goes back to the prompt. A failed update warns and ends with a reset. Beyond the 35th node the keys run past 'z' and can't be typed. I'll note that in a comment rather than widen the scheme now.

Update mode records which nodes were pending before updating. It runs the updates and reports the versions. If the updates themselves succeeded, it still counts pending nodes that lack `NODE_UP_TO_DATE` and turns any such count into `nodes_given_up`, with a message giving the number. A given-up node lets the others proceed, but the run must not exit with success. Both error paths print the same warning.

The header is rewritten around the new types, and the gateway functions now take the link and package by reference. The tests need readable printing for the end and error values. They should pin down the end for every mode and for each failure point, and every menu key including EOF. They should also cover the chooser's invalid-node and EOF paths, and update mode failing with `nodes_given_up` when a pending node stays outdated while a clean run succeeds.